The cashless reader driver always puts monetary amounts on the bus as 16-bit values. A reader using expanded currency can offer the 32-bit monetary format (optional feature bit 1). Even after the client enables that feature and the reader acknowledges it, the driver keeps sending and reading 16-bit fields. Vend and revalue amounts above the 16-bit range are silently truncated, and the reader's 32-bit answers are misread.

The driver should switch to 32-bit amounts exactly when the reader has both offered and accepted the format. It should return to 16 bits on any reset.

Today `ToBus` divides by `Scale()` and casts to 16 bits. `BuildCommand` then writes that value with `Put16`. VEND REQUEST is a fixed 6 bytes, with the item number at offset 4, and REVALUE REQUEST is a fixed 4 bytes. On the answer side, VEND APPROVED and REVALUE LIMIT AMOUNT read `be16(1)`. With a reader that reads and sends 32-bit amounts after FEATURE ENABLE, the outgoing frames are too short. The approved amount and the limit come from the wrong bytes. A price of 70000 scaled units becomes 70000 mod 65536.

I want one piece of state, `wide_amounts_`, that says whether the 32-bit format is in force. Setting it only when the client asks is not enough. The reader must have offered the bit in `dwOptionalFeatures` and acknowledged the FEATURE ENABLE that carried it. So in `BuildCommand` I keep a copy of the bits actually sent in `sent_features_`. This is needed because `features_` can be replaced by a later client request before the ACK arrives. On the ACK I read the offered bits under `records_mutex_`, intersect them with the sent bits and test bit 1. A non-ACK keeps the command pending, as before, and does not change the width.

`sent_features_` is touched only on the role thread, so it can be a plain member. `wide_amounts_` is atomic because the answer handlers and `ToBus` read it. `ResetState` clears it, so a reader reset brings back 16 bits, as the header comment describes.

For the encoding, `ToBus` now returns 32 bits and only truncates when the format is narrow. A `PutAmount` helper writes 2 or 4 bytes, and `AmountWidth` lets the vend frame place the item number after the amount and size the frame. VEND REQUEST becomes 4 + width bytes and REVALUE REQUEST becomes 2 + width bytes. The alternative of separate wide command cases in `BuildCommand` would duplicate every amount-carrying frame, so I prefer this. In the answer handlers, VEND APPROVED and REVALUE LIMIT pick `be32` or `be16` from the same flag. BEGIN SESSION needs no change because its length already tells its form. The bus-trace decoder needs matching context, tracking the offered bits from the level-3 identity and the width from the FEATURE ENABLE frame, so its output stays readable.

Tests should cover a reader that offers bit 1, gets FEATURE ENABLE 0x02 acknowledged, then handles a revalue and a vend beyond 16 bits. The sent frames should carry 4-byte amounts with the item number after them. Funds should reflect the 32-bit approval, and the revalue limit should decode from 32 bits. After the reader resets itself, a vend must go out in 16 bits again. A second test should have a reader that does not offer the bit: enabling it must leave frames and parsing at 16 bits.